The blade's material list only describes materials. The finite element side has nothing to work with when a model is built. When a model is generated, every material needs a matching FE material, isotropic or engineering-constants, carrying its density, price and parameters, so plies can refer to it by index. Bad input should be caught before generation starts, not surface later as a broken model. That covers parameters that do not evaluate to finite numbers and materials of an unknown type.

Today KMaterialList holds KMaterial objects that each have a type, a name, a density, a price and KMaterial::ParameterCount parameters, but nothing turns them into FE objects. The FE material classes, UniaxMaterial and EngineerMaterial, both build from a name, density, price, a vector of parameters and an owner. Laminates will look up their FE material by material index, and KLaminate::addTo skips a null entry. So I want one method that walks the list in order, creates the matching FE material, adds it to the given MaterialList under that list's owner, and returns a vector aligned with the list indices.

An unknown type gets no FE material and a null slot rather than being dropped. Dropping it would shift every later index and pair plies with the wrong material. I copy all ParameterCount values whatever the type. The FE material's parameter() accessor already bounds-checks, and the isotropic kind simply ignores the extra ones.

Validation sits apart from generation, in problems(). It returns one message per issue, the same way the pattern list reports plies that do not evaluate, so a caller can gather every complaint before building. It checks density, price and every parameter with std::isfinite, giving one message per material that has a value that does not evaluate. Unknown types get their own message that includes the numeric type. The header needs forward declarations of Material and MaterialList, plus the includes for QStringList and vector.

A test should pin down three things. Indices must stay aligned, with a null for an unknown type. The list must gain one FE material per known type. And problems() must flag a NaN parameter and an unknown type by material name.